A keyword value written in quotes is only taken as a text. A number value in quotes, as a spreadsheet writes when it quotes every cell, is not read as a number. Quoted numbers should be read just like bare ones. Nothing but blanks in quotes should still mean no value. A quoted "," or "/" should be refused rather than silently leaving the value out. A slash glued to the closing quote should begin a note.

Today read_first_word looks for quotes only when the target is a std::string. Any other target skips quoted_keyword_value and goes straight to SPLITLINE and the free-form read, which probably rejects a quoted word as a number. I want one entry point, read_quoted_value, declared beside quoted_keyword_value. It takes the QuotedValue and the target, and read_first_word calls it for either kind. A text keeps its current handling, read_value_text with LeftOut::Refused. For a number, I copy the text between the quotes through text_or_stop, trim it, drop any leading blanks, and read it with LeftOut::Refused. If that read reports the value left out, I stop with kReadBad. I don't just strip the quotes and reuse the bare path, because then a quoted "," or "/" would quietly become a null value. In quotes it is text, and it is no number.

When the quotes hold only blanks, quoted_keyword_value runs leading_value on what follows the closing quote. If that starts with '/', it should count as a note, so I pass an empty rest in that case. The header comments need to say all this. Tests should pin down quoted integers and reals, "," and "/" in quotes being refused, blank quotes giving -1, and a note glued after the closing quote.